The real-time logging window and the unattended `telvor-cli log` command each carry their own copy of the session rules: auto-run on open, the one-second step, the bridge codes, stopping, restarting the monitor, what happens on close, and which settings get saved. The two copies already disagree. The command line keeps logging across link loss, and the window does not. The window should behave exactly as the command line does, with one set of rules serving both. That includes a proper "converting to RINEX" wait while the last file converts, and focus on the elevation-mask edit when the mask is refused.

Today TRealTimeForm owns a TRealTimeLog and runs the session itself. open() is guarded by an opened_ flag. It reads the mask with PrintParameter, attaches the log, and starts the monitor and the one-second Timer unless in test mode. closeEvent sends "%%dm", sets idle input mode and writes nine profile keys by hand. The CLI logger has its own loop doing connect, start, pump and reconnect, plus its own handler for the same codes. Two copies of the same rules have drifted, and only the CLI recovers from a lost link.

I want one driver object, TLogDriver, that owns the TRealTimeLog and the session rules, and both front ends become hosts of it. The form then asks the driver to open (it returns the mask text), to step on each tick, to handle codes, and to stop. It also asks whether it may close (passing whether the output-path page is current) and hands over the control values on close. The form keeps the timer running only while driver_->timerOn() says so. I prefer this to patching reconnect logic into the form: that would make a third copy, and the CLI already shows where the rules belong. How the session reconnects and which plots are open get injected through setLink and setPlots, so the form no longer needs the Commstate and Commtools headers, nor the CLI the Link header.

Once the driver owns start and stop, the form can no longer lay out its controls at those two points. Instead a single stateChanged() callback derives everything from driver_->state(). Options are enabled only when Idle, and the current-file label shows only when busy and running in multiple-file mode. The bytes label shows only in Running, and the button reads "&Stop" or "&Start". This also covers a stop the driver decides on its own, such as a write error. The destructor resets driver_ and that may stop a run, so stateChanged and labelsChanged must return early when driver_ is null.

The elevation-mask focus currently depends on comparing StatusBar text to "Invalid elevation mask". I will use the driver's fault() and check for TStartFault::ElevationMask instead. The log side now sends the mask even when it is empty, so a run never inherits whatever mask the receiver had. The write-back of interval, period and file name after Start moves into writeBack(). Settings saving moves to a shared saveLogSettings. One difference there: the period is written only when it parses as non-negative, and 0 is stored as 1, whereas the form used to store any integer it parsed.

The conversion wait changes from status-bar text to an information QMessageBox named "ConvertWait" with no buttons. Each call deletes the previous box, so repeated calls never stack. waitSlice processes events and sleeps briefly, so the box stays responsive while the driver waits on conversion. The RINEX setup header is renamed, so the include has to follow, and Commstate/Commtools are no longer needed here.

Tests should pin down a few things. "AUTO" or "STRT" starts a run through the driver, and the button and labels follow the state. A refused mask leaves focus on ELMEdit and writes the edits back. closeEvent is ignored while a run is active unless page 2 is shown, and it persists the settings when it does close. The ConvertWait box appears and disappears on request. Destroying the form mid-run does not touch a null driver.